The benchmark program has three lines that run well past the line-length limit the rest of the code keeps: the `Row` signature, the verdict string built in `ActionRow`, and the `want` lambda in `main`. They trip the formatter check and are hard to read in a side-by-side view. Wrap them to fit the limit, with the printed output and the behaviour left exactly as they are.

Elsewhere in the project the command-line tool is growing a station command and a port identity is gaining an adapter serial, so the code is being reformatted as it is touched. In this benchmark file three constructs still sit on single overlong lines. The `Row` declaration carries six parameters. `ActionRow` chains two `.arg` calls onto a `QStringLiteral` inside the `Row` call. The `want` lambda, which filters rows by the command-line arguments, is written on one line. None of these is a bug. They are only layout the formatter would reject.

I wrap them the way clang-format would. The `Row` parameters break after `ratio`, with `verdict` aligned under the first parameter. Each `.arg` goes on its own indented line, which also makes the order of substitution obvious: the overhead with two decimals, then "met" or "MISSED" against the 3 ms target. The lambda body moves onto its own line inside the braces it already had. I deliberately change no tokens, so the printf format, the `overhead < 3` comparison and the empty-list-means-all rule in `want` stay identical. No test needs to change. It is enough that the file builds and that running the benchmark with and without row names prints the same table as before.